Reading and saving the launcher's options file, and reading the install key, depend on hidden global state. The registry read uses the app name in the global launcher config. The state file's folder comes from the global install record. The loaded options live in a global and are pushed straight into the dialog's check boxes. So none of this can be used or tested without first seeding those globals and having a live dialog. I want these routines to take what they need and hand back what they produce, with the dialog code owning its own check boxes.

Right now `LoadLauncherState(HWND)` resets the global `launcherState` to zeros. If the path to launchar.dat fits its buffer, it fills that global from `ReadStateFile`, then checks `IDC_REFRESH_AT_START`, `IDC_FULL_SCREEN` and `IDC_HARDWARE_CHECK` for each nonzero byte. `SaveLauncherState(HWND)` goes the other way. It reads the three boxes into bytes of 1 or 0, stores them in the global and writes the file. The folder comes from `DataDirectory`, which reads `installRecord.install_path` and falls back to `GetTempPathA` when that path is empty. `ReadInstallRecord` in turn pulls `launcherConfig.appName`. That makes three globals and a window handle just to touch a three-byte file, and it is why the install-record tests copy the app name into `launcherConfig` and memset the global record.

My plan is to pass everything in explicitly. `LoadLauncherState` takes the `InstallRecord` and returns a `LauncherState`, giving {0, 0, 0} when the path won't fit. `SaveLauncherState` takes the record and the state to write. `ReadInstallValue` and `ReadInstallRecord` take the app name, and the latter fills a record the caller owns. `RunUninstaller` gets the record it reads `install_id` from. I could keep the globals and just add overloads, but that leaves two sources of truth. Moving the check-box mapping out of this file also drops its dependency on the resource IDs. The dialog code will probably need to do that mapping now, including turning checked boxes into 1 and unchecked into 0. That still needs a look, along with every caller of these functions.

`DataDirectory` and `ChooseDataDirectory` should also take the record, and they read better as a separate unit than as part of the state file code. Their pure tests (the separator cases, the code-page 932 trail byte, the 1023-character refusal) should move with them, not vanish. The same goes for the `BuildInstallKeyPath` and `KeepValueIfItFits` tests now leaving the state-file test file. Saving keeps its behaviour: if the file is missing, create one folder level, then write.

For tests, the install-record fixture should hold its own `InstallRecord` and call `ReadInstallRecord(appName_.c_str(), record_)`, with no config to seed. Tests should pin down that a missing key or value leaves each field empty independently. They should also show that the folder follows the record passed in, falls back to temp when `install_path` is empty, and that an unfittable path makes the load return all zeros and the save do nothing.